Every parameterized test in the calculation test suites repeats the same boilerplate. Each case struct carries its own name field and its own PrintTo overload, and each instantiation passes its own lambda to turn the case into a test name. The three worked examples are also typed out twice, once in the calculation tests and once in the window tests, and the two copies have already started to differ. I want the naming done one shared way across the suites and the worked examples defined once. Test names and what each test checks should stay the same.

Today each parameter struct in this file, KeyCase and MatrixCase, starts with a `const char* name`. Beside it sits a free `PrintTo` that streams that name, so a failure message shows "Ascii" and not a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }` to build the suffix of the test name. The input-number suite has the same shape, and so does the whole-run suite with RunCase. In every case it is the same three pieces copied again. The window tests also carry their own ExampleCase plus hand-typed copies of the three worked examples. Those copies already differ from the calculation tests' RunCase data in their names and in one input: "SxgaPlus" against "SxgaPlusWholeVerticalTotal", and "2,25" against "2.25".

I plan to pull the shared part into a small support header under tests/support. It will hold a `NamedCase` base struct with the name, a `PrintTo` for it, and a `CaseName` functor to pass as the name generator. Each case struct then inherits from `NamedCase` and keeps only its own fields. I prefer a base struct to a macro or a template wrapper around the case. Gtest finds `PrintTo` by argument-dependent lookup, and for a class that includes the namespaces of its base classes, so one `PrintTo` in `solvanix_test` covers every derived case and no per-struct overload is needed. A plain functor object is also easier to pass than a generic lambda copied into every instantiation.

Inheriting changes how the structs are built. KeyCase and MatrixCase are aggregates with a base class, so each initializer needs the name in its own braces: `KeyCase{{"Ascii"}, "XGA", "X"}`. I need to rewrite every case that way. Nothing else about the data moves. The UTF-8 byte strings for the two-, three- and four-byte characters keep their split-literal form so that "\xC3\x89" does not run into the hex digits of "cran". The truncated-sequence and stray-continuation cases keep their exact bytes. The names "Ascii", "Empty", "Xga", "LowerCase", "OtherLetter" and the rest stay as they are, so the generated test names do not change. `CaseName` must return exactly the stored name. If it mangled it, filters and history keyed on those names would break. The names still have to be valid gtest identifiers, which they already are.

The worked examples move into a second support header with a `WorkedExample` type and a `kWorkedExamples` table. The calculation tests turn each entry into a RunCase, and the window tests instantiate directly over the table. That means `WorkedExample` probably needs a name usable by `CaseName` too, likely by deriving from `NamedCase`. I need to settle on a single name per example and a single input spelling where the two copies disagree.

Other suites follow the same pattern: the input-number tests, the calculate tests, and the window tests' `Enter` calls that now go through the shared first example. This file picks up only the named_case include, not the worked-examples one, plus the two using-declarations. The build has to make the support directory includable as "tests/support/…" from every test target. I still need to check how the test targets add include paths.

There is nothing new to assert here. What the tests must keep pinning down is the same behavior: the first UTF-8 character is taken as the matrix key, including an incomplete or stray byte taken as is, and LookUpMatrix selects the row by the first letter only. After the change I would confirm that the listed test names match the old ones and that a failing case still prints its name through `PrintTo`.